Several source files in VnGraphFileLib give their file-local helpers the same short names in anonymous namespaces, such as `LoadWhere`, `SaveWhere`, `PaddedSize` and `TypeUv`. Builds that merge these files into one translation unit, such as unity builds, then fail with redefinition errors. Each file's helpers need to be distinct so the library builds that way, with no change to behaviour or error messages.

In `FileBhlBlockFileHeader`'s source, an anonymous-namespace `LoadWhere` holds the string "VnGraphFileLib::FileBhlBlockFileHeader::LoadImpl". `LoadImpl` passes it to `Stuff::ReadBinary` and into the `Result` thrown when the "BHL" magic or the version byte does not match. `FileKmbCh`, `FileKmpCh`, `FileKmpChCumulative` and `GChRawData` also define `LoadWhere` or `SaveWhere` in their own anonymous namespaces. That is fine while each file compiles alone. It probably breaks once the build merges these files into one translation unit, because all of those anonymous namespaces become one. I am not wrapping these in per-class nested namespaces or moving them into the classes. Instead I give each constant a prefix naming its class, such as `FileBhlBlockFileHeaderLoadWhere`, and rename the colliding helpers to `KmbPaddedSize`, `KmpPaddedSize` and `CumulativeTypeUv`. That keeps the change mechanical.

The string values themselves must stay the same, so the text that `Result` reports is unchanged. Other short names in this file, such as `Magic`, `VersionAt`, `Size` and `Version`, still need a check against the rest of the library for the same clash. A test should compile the library as one merged translation unit. It should also confirm that a bad magic still produces result 53 with tag 1011, and that a wrong version still produces 54 with tag 1012.